The CSS cost estimate ignores how many style sheets a document carries. Qt looks every element up in each sheet, so a page with thousands of tiny style elements of one rule each (3,000 took 0.8 s) passes the budget yet stalls. The estimate should count that lookup per sheet.

Today cssWork sums, for each target, the count of elements its key could match (all elements for an empty key) times the target's weight, starting from zero. That models rule matching but not the fixed cost Qt pays per element per sheet. Many style elements of one cheap rule each therefore cost almost nothing in our estimate, while Qt's time grows with sheets times elements. I give cssWork a sheet count, and the work now starts at sheets * (census.elements / 8 + 1). The +1 keeps an empty document from costing nothing per sheet. Folding this into the per-target weights instead would not work, because the cost exists even for sheets with few rules.

The parameter defaults to 1, so existing callers keep compiling. A single sheet now costs slightly more than before, by elements / 8 + 1. Each caller that knows how many sheets a document has, from its style elements and links, still needs a look so that it passes that number. A test should check that thousands of one-rule style elements over many elements exceed the budget while one sheet with the same rules does not.